When a mouse is reachable both wired and through its receiver, `korvexctl devices` marks both interfaces as current, because they share a device type. Only the interface that actually carries the connection should be marked current, with wired winning over receiver, so the listing and the JSON output are accurate.

RunDevices collects every classified interface and flags an entry as current whenever its deviceType equals state.currentType. The type alone cannot tell a wired interface from a receiver interface of the same mouse. A K3 plugged in by cable with its receiver also present therefore gets two entries that both match, and both show as current: the "*" in text output and "current":true in JSON. The manager already knows which interface the session runs over. I read hid.SessionMode() once, outside the lock, unlike CurrentDeviceType, which is read under it, and require e.mode to equal it as well as the type matching. A bare-mode check is not enough, because another device type could share that mode.

For tests, start the daemon with "k3,k3-receiver". Only the wired line should carry "*". After mouse-off on the receiver, the JSON should show wired current:true and receiver current:false. A receiver-only K5 should still be marked current on its receiver line.